The simulated i.MX boot ROM can only be reached over USB HID, but on real modules the ROM is often reached through the module's UART. Recovery and fingerprint reading over a serial port therefore can't be tested. The simulator should also offer the ROM on a pseudo-terminal, and the tool should be able to recover the module that way.

Today UsbImxRom::create builds the ROM and plugs its HID device onto the virtual bus. If plugging fails it fills `error` and returns null. The SDP core (ImxSdpRom) is already independent of transport. It has a receiveSerial entry that takes raw bytes, so I can put a PtyPort in front of it without touching the protocol. When the new uart option is set, I skip plugging the HID device and create a PtyPort whose handler forwards input to rom_.receiveSerial. PtyPort's constructor can throw, so I catch std::exception and turn it into the `error` string and a null return. The lambda captures a raw pointer to rom_, so in the destructor the port has to be reset before the rest is torn down. That stops the pty thread from reaching the core after rom_ is destroyed.

Other places need updating too: a serialPath accessor, the spec key uart=1, an "imx-uart PATH" line in describe and in the usage text, and the header comment. The tests should be parameterised over HID versus UART, running both recover and fingerprint. The tool probably sends LPC probe bytes first, so the test sets dropPartialFrameAfterMs so the ROM discards a partial frame once the line has been idle long enough.